When focus moves into a text field whose got-focus handler selects its contents, a screen reader sees the selection change before it learns of the new focus, and it says nothing about the field. Users relying on speech need to hear the focused field announced every time.

Today Fokussteuerung::eventFilter looks at FocusIn. If the widget is not the one it already holds as logisch, it calls bewege(w), which probably runs the lost-focus and got-focus handlers. Qt sends its own accessibility Focus event only after FocusIn has been delivered. So a got-focus handler that selects text makes the screen reader see a selection change first, and the reader then treats the later focus as stale. My fix is to raise a QAccessibleEvent of type QAccessible::Focus for w myself, just before bewege. I don't want to reorder the handlers or defer the selection, because the ordering of the handlers is the logic being emulated.

Qt will still send its own Focus event afterward. A second focus notice for the same widget is probably harmless, but that is worth checking with a reader. If a handler redirects focus, the early event has already named w. The redirect's own FocusIn should then announce the real target. A test with QAccessible's test hooks should check that a Focus event for the field arrives before any text-selection event.